When the loaded profile is dropped, the category page keeps showing the old profile's category list and name box, unlike the other pages, which need to clear too. The page should empty itself then, and it should stop depending on the main window.

Today the category view's header pulls in the hooks from app/view_hooks.h. It also forward-declares frmNewMain and declares PlugCategoryView, so the view is tied to the main window type. It also has no way to be told that the profile is gone. The hooks are moving to pages/view_hooks.h, and CategoryViewApi probably gains a ForgetProfile hook there. The setup and passwords views take the same hook. I move PlugCategoryView to the new window-assembly header next to AssembleWindow and WindowParts, and drop the frmNewMain declaration. That leaves the view knowing only ViewHost, and the program and the window tests build it the same way. Any file calling PlugCategoryView probably needs that new header, which I still have to check.

ForgetProfile clears lstCategory and txtCategory and hides the name box and the "New" label. It runs under a FillGuard so that clearing the list doesn't set off the selection handlers. In the same pass SaveCategory returns false when saveProfile reports ConflictLockedOut, instead of refilling the list. A test should check that after ForgetProfile the list is empty and the name box is empty and hidden. It should also check that a save which is locked out leaves the list unfilled.